When a report cannot be delivered, it is kept on disk and sent again on the next start. That resend carries exactly the bytes of the first attempt. Nothing in the envelope says when it was actually sent, so the receiving side cannot tell a fresh report from one that waited for days, and cannot correct for the sender's clock.

Each sending should carry the moment of that sending in the envelope header, in RFC 3339 UTC. Reports waiting on disk should stay free of any send time. Everything after the header line should reach the server unchanged.

Today a report that the server's answer decides to keep is written to disk, and the next start posts it again. The reporter test checks this by comparing the resent body byte for byte with the first request. Once a send-time stamp is applied to the envelope header at the moment of transmission, that comparison can no longer hold. The two sendings differ in their header's "sent_at", and everything after the first newline must stay identical. So I split the check. The tail after the first '\n' must match exactly. The two timestamps are then compared separately.

For the timestamps, I parse each body with Envelope::parse and read the header's "sent_at", defaulting to an empty string. RFC 3339 UTC with milliseconds has a fixed width, so text ordering is time ordering. That lets me assert that the second stamp is not earlier than the first, and I avoid a strict greater-than, because both sendings can land in the same millisecond. I also assert that the first stamp is exactly 24 characters. That catches a missing stamp, which comes back empty, and a wrong format, though not every wrong format.

The other invariant I want pinned is that the stamp is applied only at send time, never persisted. When a report is kept, I read the stored file's raw bytes and parse it. Its header must not contain "sent_at". Otherwise a resend could carry a stale time, or the stamping could be applied twice. The stamping itself, with a header-only rewrite and pass-through for input it cannot parse, has its own envelope test. The Windows crash-report test needs the same relaxation from full-body equality to tail equality plus a present "sent_at". I add small local helpers, contentOf and sentAtOf, in this test file, and include <iterator> for the istreambuf_iterator read.